Re-checking an item, running its repair script and running a procedure item only happen from inside the windows, so none of them can be exercised or tested without a window. Each of them should be callable on its own against a server account and behave exactly as the windows do. Each writes under the check lock and releases it afterwards. A re-check counts as a new run with its own stamp. A repair tied to an older result is refused before any batch runs. A procedure run leaves its item's table stamped and counted. This matters because a repair run against stale findings changes real account data.

Today the item-level actions are driven from the windows. A full check run is reachable without any UI through RunChecks, which returns a CheckRunRecord with an identity and per-item outcomes. The stamp comparison is also reachable, through resultOwnershipProblem and readResultStamp, with its messages such as "该结果已被账套 002 于 … 的检查覆盖，请重新检查". What I cannot reach headlessly is the glue around a single item: re-checking it, repairing it from its script folder, and running a procedure for it. That glue is probably tangled with dialog code, so the rules around it are only checked by hand.

I want these three actions in a module of their own, which the windows then call. I will call it ItemActions. That keeps one code path, so the windows and the tests check the same behaviour. The other route would be to keep the logic in the windows and drive them from UI tests, as the main window test does for history. That route is slow, and it leaves the stamp rules hard to isolate.

Each action takes the account connection explicitly. The re-check takes the run identity, the data folder, the item code and the item name. It returns an ItemOutcome with the state, the count and a fresh result stamp. The repair takes the ResultStamp the user is looking at, the item code and the script folder. Before it runs any batch, it compares that stamp with what is now stored. If they differ, it reports the ownership problem text as the refusal and runs no batches. Otherwise it runs the script batch by batch, splitting on go, and reports finished, an error and the number of batches done. The procedure run takes the identity, the item code, the name and the exec text. After the procedure has rewritten its table, it stamps that table and counts it as it was left, so the displayed result matches the stored stamp.

The edge cases are these. A repair held to a result that a re-check has since superseded must refuse cleanly. It must leave no partial effect, so the check happens before the first batch and not in between batches. The lock has to be released on every path, whether the action is refused, finishes or fails, or the next run on another connection is blocked. A procedure that drops and recreates its table must still end up stamped, which means the stamp is written after the exec and not before.

The test should pin down each of these. The re-check returns Checked with the expected count and a runId different from the first run's. A repair against the first run's result is refused with text starting "该结果已被账套 001 于 ", with zero batches done and nothing inserted. A repair against the re-check's result finishes with two batches and two rows. The procedure run's stamp matches readResultStamp with no ownership problem. A second connection finds the lock free. Alongside this, the window runs should probably record each item's elapsed time, including stopped items, and the history test can check that.